The report tool can only get its server credential from the --token option or from the settings file. On the command line the token shows up in the process list for every user of the machine. Users should be able to give the credential through a file instead, passed as --token-file. The report tool's server-mode test should cover this.

This test, TheReportToolReadsTheServerThroughItsTokenOrItsSettings, runs the report tool against a running server with a table of cases. Today it covers a token passed on the command line, an INI file that holds the token, and a wrong token that must not be served. The argument parsing now accepts --token-file, and I want the end-to-end check to prove that a token read from a file actually authenticates against the server. A parser unit test alone does not show that.

I write the read token into a file in the test's temporary directory with a trailing newline. That confirms the reader trims the line instead of sending the newline as part of the token. Then I add one case, --server plus --token-file, that is expected to be served. The error paths (a missing file, or a file with only comments and blank lines) and the precedence among the option, the environment and the settings file are probably better pinned in the host-config unit tests than here.